Automatic configuration backups are named only by model and time, for example UNIT131_20260102_030405.itc. In a rack with several units of the same model, every unit's backups land in one pile. Pruning keeps the newest hundred per model, so a busy unit can push out another unit's history. Nothing in the name says which device a file came from, and no stable file always holds the most recent backup. Backups should be told apart per device, kept per device, and easy to find. The status message should also say where the file went, not just "Backup saved".

Today `BackupFileName` builds a name from `ModelOf(typeCode)`, the time stamp in `kStampFormat` and the model's extension. `WriteBackupFile` takes only the settings, the type code, the record and the time. `PruneBackups` matches files against `^MODEL_\d{8}_\d{6}(_\d+)?\.(itc|tmc)$` and deletes everything older than the newest `kBackupsKeptPerModel`. That rule is the root of the problem. The only grouping key is the model, so two units of the same model share one name space and one pruning budget. The tests lock this in: the harness expects `UNIT131_...` names and a bare "Backup saved" status.

I want to add a device part at the front of the name, giving `DEVICE_MODEL_STAMP.ext`. I could instead make a subfolder per device, which is suggested by the way `BackupFolder()` is used. But the backups test lists the folder flat, LOAD restores backups like any other saved file, and the user keeps their own files in the same folder. A prefix keeps one flat folder that the user can browse.

The device name comes from the identity name when one is set. Otherwise it falls back to the link: for "tcp:HOST:PORT" I take the host, and for a serial path I take its last part. I replace any character outside letters, digits, dot and hyphen with a hyphen, and if nothing is left I use "device". In the test harness this yields "simulated", which is probably how the simulator describes its channel. The tests will expect `simulated_UNIT131_...` for that reason.

Pruning changes to per device and model, with the renamed constant `kBackupsKeptPerDevice`. Both the device and the model are escaped with `QRegularExpression::escape` and matched without regard to case. Next to each stamped file I write `DEVICE_MODEL_latest.ext`, which holds the most recent record. The `_latest` suffix does not match the stamped pattern, so it is never counted or pruned. The same-second rule stays: a second backup in the same second gets a `_2` name instead of overwriting. I have to watch one ordering case: a user file like `ROOF1_UNIT131_notes.itc` sorts among the backups, but it does not match the pattern, so it is left alone. The success status becomes "Backup saved: " followed by the full path from `QDir::toNativeSeparators`. That is probably why the file now includes the text table.

Callers have to change too. The LOAD path before a write and the firmware upgrade's backup before the first flash must pass the device name. The CLI backup commands probably need the same. The signature change breaks every caller at compile time, which helps me find them all.

The tests should pin down several things. The first backup yields two files: the stamped file first and the latest copy last, both holding the record. The status text carries the native path. With 103 backups for ROOF1/131, exactly 100 stamped files remain, and the first three go. A ROOF2/131 backup, a ROOF1/158 backup and the user's notes file all survive. The folder then holds 100 + 1 + 2 + 2 + 1 files, counting the three latest copies and the user's file. Each latest copy holds its device's newest record. A backup in the same second as the last one gets `_2`, leaves the earlier file untouched, and replaces the latest copy's contents. The firmware upgrade's backup path starts with the device-prefixed name.